The chart code that builds scatter points for the daily efficiency charts takes its x value through a callback with a `ChartDay` parameter. Both existing callers ignore that parameter, and all each one does is read a single daily field. The result is two tiny wrapper functions and a callback type that add indirection without adding flexibility. Reading and extending the chart code should be simpler. Choosing the x value should work the same way as choosing the y value, and both efficiency charts should produce exactly the same points they do now.

Today `day_points` takes a `std::function` that receives a `ChartDay` and a `core::DailyFileLine` and returns an optional x. The y value is picked by a `DailyField`. The only callbacks passed in are `day_number_of` and `outdoor_temp_of`. Both leave the `ChartDay` argument unnamed, and each just calls `field(line, ...)` with `DailyField::day` or `DailyField::outdoor_temp`. So the x and y sides do the same thing in two different ways. Only x carries a callback, and the extra day argument it offers is never used.

I'll make x symmetric with y. `day_points` will take an `x_field` of type `DailyField` and call `field(line, x_field)`, exactly as it already does for y. After that the two wrappers have no purpose and go away. `efficiency_over_year` will pass `DailyField::day`, and `efficiency_by_outdoor_temp` will pass `DailyField::outdoor_temp`. I could keep the callback for possible future x values that need more than one line. The current code has no such case, though, and if one ever appears the signature is easy to widen again. Keeping a generic hook nobody uses is the complexity I'm trying to remove.

Behaviour should not change. The line is still chosen by `with_pump` from `day.with_pump` or `day.without_pump`. A point is still added only when both optionals are set, so days missing either the x or the y value are still skipped. `extent` and the axis code read the same `Point` vectors as before. I'll update the header comment to say both values come from the day's line. I also need to check for other callers of `day_points` or the two removed helpers elsewhere in the project. They are probably file-local, but I'll confirm before deleting them. The `<functional>` include may become unused if nothing else in the file needs `std::function`, so that needs a look too.

A test should pin down that for a year with mixed days, some missing efficiency, some missing outdoor temperature, and some missing the day number, both charts produce the same points as before. It should cover the with-pump and without-pump lines, and check that x comes from the requested field rather than from y.